Correlation derivatives of bivariate and trivariate blocks go wrong when the true value is zero or close to it. This happens with independent variates, or with one interval symmetric about the conditional mean beside a narrow interval in another variate. Some of these blocks give up at the panel limit or the work bound after hundreds of thousands of evaluations. Others return status 0 with derivatives well outside the tolerance the likelihood needs, for example d log P / dr near 1e-6 where it is 0. These blocks should finish quickly and meet that tolerance.

Today `mvtgkn` keeps halving the worst panel until every function's error is within the larger of 1e-11 of its integral of absolute values and 1e-9 of its integral. When the integral cancels to 0, the second bound is nothing. The first is no easier, because the integrand's own values carry rounding near 1e-10 of themselves, which no subdivision removes. So the loop runs to its panel limit or to the block's work bound, and the block fails. The likelihood never needs those digits anyway. It asks a derivative of log P only to `mvnabstol` (as `mvnsumok` checks). A value that is 0 has no relative digits to refine toward, only an absolute accuracy to meet.

My fix gives `mvtgkn` an optional absolute tolerance `atol` that also counts as done. It is 0 by default, so existing callers behave as before. The constant is `mvtatol`, which is `mvnmargin * mvnabstol`: the share of P that a derivative of P may be off by. `mvtmoves` and `mvtbvnderiv` pass it through. In `mvnrectw` the derivatives are those of P (lnref 0), so the callers there pass `mvtatol * prob`. The alternative is to loosen the relative thresholds, but that would cost accuracy on every block whose derivatives are far from 0. An absolute floor tied to the caller's actual need only changes the blocks that need it.

`mvtpairderiv` has a second problem. When the terms at the two limits of Xi do not cancel by the `mvtcancel` test, it returns their difference. Each term is known only to about 1e-11 of far larger quantities, so a small difference can keep almost none of its digits. I need error estimates for both ends. `mvtpairterm` will report its exponent's rounding: |t| times (8 + |lnd| + |lnm0| + |lnp|) times half an ulp. `mvtgkn` will report each function's error, plus `mvtfround` of its absolute integral, through an optional `errout` that `mvtgk` forwards. The difference is then kept only if `mvnsumok(ehi + elo, hi - lo, 1.0)` accepts it. Otherwise the code falls through to the integral over Xi. I split the budget so the parts add to the tolerance: a quarter for each end value, half for the outer integral, and each inner integral inside it gets `0.5 * tol / vi.w`, so that integrated over width w it stays within that half.

Some edge cases need care. An infinite lower limit of Xi or Xj still returns the upper term alone, as before. Before, a wide interval whose ends did not cancel never reached the outer integral; now a failed `mvnsumok` can send it there. The division by `vi.w` and the integral up to `vi.w` assume a finite width, so I still need to check that a finite lower limit with an infinite upper limit cannot fail that test. Where `s` is 0 in `mvtbvnderiv`, nothing is integrated and `atol` is unused.

The corner method can hide the same problem. `cornersok` currently checks each per-limit derivative on its own. The sums that make up a location derivative, and the limit-weighted sums that make up a deviation derivative, cancel on a narrow interval, so it has to check those too. Without that, the block never reaches the tail path. That means passing `z` into `cornersok` and updating its call in `mvprobit`.

The tests should compare against high-precision references for blocks of this family: independent variates, a symmetric interval next to a narrow one, and correlations from 0 up to 1e-3. Each block runs at deviations 1 and 2. The checks are status 0, the log to 1e-9 of itself, and every derivative to 1e-7 of itself or 1e-12. The test should also cap the peak work of one integral well below the point where the old code failed. The existing narrow-box test can share a helper with it.